The main window's controls should behave like the program they replace, and they should report settings they cannot save. Today the Timing box probably also moves on mouse wheel, PageUp/PageDown and typing. It should change by exactly one second, and only from its arrow buttons and the Up/Down keys. Tmp1 should cap typing at four characters but keep a longer value loaded from settings. A failed save is reported only once per key. Every user action whose save fails should instead show exactly one message box, and the controls should keep what the user did.

Timing is a TimingSpinEdit. Its text is written to the "Timing" setting in the root key, and its value in seconds sets the interval of the session's MeasureTimer. As a stock Qt spin box it probably reacts to the wheel and to PageUp/PageDown, maybe by more than one step, and typing may go through. The old program moved Timing only by one from the arrows or the Up/Down keys. I want a test to lock that down. It will start from 30 each time, with 30 in the text, in the stored value and as a 30000 ms interval, and then try each input. Wheel up, wheel down three notches, PageUp, PageDown and typing "7" must all leave 30. The Up key and the up arrow must give 31, and the Down key and the down arrow 29, in all three places. No prompt should appear along the way.

Clicking an arrow depends on the style, so I will ask the style for the rectangle of SC_SpinBoxUp or SC_SpinBoxDown, using a filled-in QStyleOptionSpinBox, and click at its centre. Both step directions are marked enabled so the style draws both arrows. A hard-coded pixel position would break on another platform's style. For the wheel I will build the QWheelEvent myself and send it straight to the box, eight units per degree, so that no window layout or hover state gets in the way.

Tmp1 is the first offset in the service area. From the expected results its limit is four characters, but a stored "-12,5" must still load whole, as it did in the old program. So the test opens the service area with the usual double-clicks and the password, puts the cursor at the end, and runs a sequence. Typing onto the longer text does nothing. Backspace gives "-12,". Further typing at the limit is refused. Two backspaces and a "5" give "-15". Typing "43" then stops at "-154". Tmp2 has to stay unlimited, and a check that it accepts "-12,3456" makes sure the limit is not put on both fields.

The larger change is in how failures are reported. The store used to report an unavailable key once per key and then stay quiet. So a second Timing step that failed to save told the user nothing, and a service OK that wrote two values could not say how many failed. I want one box per user action. If the action touched a key more than once, the box should name the key and then the line "N settings could not be read or stored.". The store tests move to this per-action model, and the main window's handlers for the Timing step, the Enable check boxes and Button3 probably need to run inside that action scope. I still have to check each handler.

To make writes fail in the main-window test I need the RLIMIT_FSIZE helper. It currently lives privately in the backend test, so I will move it to a shared support header and use it from both. A limit of zero makes every write fail, even for root, and reads of what is already stored keep working.

The test should set up Tmp1 as "2,5" while "1,5" is stored, confirm that no box is open, and then turn on the limit. Two Timing steps, an EnVolt1 click and Button3 should each give exactly one Message box. Each of the first three reads "Error opening/creating key : Orvex controller", and Button3's adds "2 settings could not be read or stored.". Afterwards the stored Timing is still "5", "Volt 1 enable" is still "false" and Tmp1 is still "1,5". Timing still shows 7, and the timer runs at 7000 ms, because the interval follows the control and not the store.